The damaged-preferences test hard-codes "damaged at byte 206" for the truncated file where Bob's name is lost. That offset shifts with the length of the install path stored in the file, so the test breaks on other machines. It should pass wherever the project is installed.

The test DamagedPreferencesBringTheMenuUpWithWhatWasRead builds damaged variants of a good preferences string. The first variant cuts the last three bytes off `good`, expects the traces "start" and "menu", and expects the full error text naming byte 206. The byte where the cut chunk starts depends on how long the install path inside the file is, so 206 is only correct for one checkout location.

I could compute the offset from `good`, as the garbage case does with `good.size()`. But finding where the last chunk begins would mean re-implementing the file layout in the test. Instead, I shorten the expected message to its stable prefix, which ends at "damaged at byte ". The test still requires the damage report, and the traces still show that Bob's name was lost and the menu greets nobody. This probably works only if the check treats that string as a prefix or substring, which I still need to confirm. I also add a comment explaining why the offset is left out.